The manual viewer opens as a small plain window. That is cramped for something meant to be read at length. It also ignores Esc and Enter. In a dialog those keys would close it, but here the user has to tab to Done or reach for the mouse. The viewer should open large and centred on its screen, covering most of the free area. Esc, Return and keypad Enter should each close it, exactly as pressing Done does.

The viewer is a plain QWidget. It has a Done button marked setDefault(true), but the default-button behaviour only works inside a QDialog, so a plain window gives Enter no meaning and Esc no reject. Today showEvent only forwards to QWidget::showEvent and then calls loadOnce(). Nothing sets the size, so the window comes up at whatever its layout suggests. I'll add one QShortcut per key (Escape, Return, Enter) on the window and connect each to doneButton's click. That way every key goes through the same path as a mouse press and ends in done(). I'll also set the shared widgets::kEnterPresses property on the button. Probably the station style reads it to show that Enter presses the button. That needs a look in StationStyle.h.

For size, I'll set the geometry once in showEvent, before loadOnce, while the screen is known. The window gets two thirds of the available width and five sixths of the available height, centred in availableGeometry. A sized_ flag keeps a later re-show from throwing away a size the user chose. I'll skip the step when the window is already maximized, and also when screen() is null. The member has to be declared in the header.

The test should show the viewer and check that each dimension is at least half the available geometry and that the frame's top-left lies inside it. Then, with the window active, it should press each of the three keys on the RichTextBox1 text browser and expect exactly one request for Station::Screen::Main. That proves the shortcuts work even while the text has focus.